On big files, the tool prints a one-off "tessel: loading FILE (N MB)..." line. After that it says nothing until the work is done, so the user cannot tell how far along it is. I'd like a progress line that updates in place through reading and the later phases. It should be cleared before any report or error is printed, and the help should describe it.

Right now Progress writes one line to stderr when the file is at least 16 MB, stderr is a terminal and verbosity isn't negative. Callers in import and info call it once, before loading, and it is never updated. The helpers file is replacing it with a StartProgress, ProgressPhase and EndProgress trio. That gives a line like "tessel: FILE: reading 42%" which is rewritten in place as the phase moves from reading to importing, checking, validating, counting or writing. The reports and PrintCommandError already call EndProgress before they print.

The main entry point needs two things. First, the kDescription help text should say that files over 16 MB get a progress line while stderr is a terminal, and not with -q. Second, once the chosen action returns, EndProgress must run before main returns its status, so that a command which prints no report doesn't leave a half-drawn line on the terminal.

An action that throws is probably covered already, because PrintCommandError ends the progress line itself. I still need to check whether the other catch paths print anything before the line is cleared. EndProgress should do nothing when no progress line is active. Tests should check three things: nothing appears on a non-terminal or with -q, the line is cleared before report output, and the help text mentions the threshold.